The map tool prints each declaration's first line, but on every answer it reopens and rereads every source file it shows. On a large project that asked for maps again and again, this repeats work that mostly gives the same result. Declaration lines should be kept between answers and reused while a file is unchanged. When a file is edited, the map must show the new text even if the edit keeps the file's size and its index records, for example a renamed parameter. The size limit on source files that are read must still apply.

Today renderMap takes the project root and maxFileSize. For each answer it builds a SourceLines object that reads every file shown through root.readFile, splits the whole content into line starts, and drops all of it when the answer is done. Nothing lives past one call, so a warm map costs as much file reading as a cold one. I want a cache owned by whoever calls renderMap and kept across answers: a DeclarationCache holding the root, which renderMap receives in place of root and maxFileSize. maxFileSize moves into MapRequest so the limit still travels with the request. Callers of renderMap need updating to build and own one cache, probably next to the manager, and the cache needs a mutex because answers may run at the same time.

Whether a cached entry is still valid cannot depend on the index. A same-size edit that keeps the records leaves the index as it is, yet the declaration text is different. So each entry stores a FileStamp of device, inode, size, modification time and change time, and I compare that stamp on every lookup. Stamps alone can be fooled when a write lands in the same clock tick as the read. So an entry whose modification time is within two seconds of the read is marked racy and read again next time. I store only the declarationText of the lines that were asked for, not whole files, and cap the cache at 512 files so memory stays bounded. The line splitting becomes lineOf, which scans only as far as the wanted line.

The test should write a file, date it back so its first read is not racy, check the map, then rewrite one parameter name at the same length, date it again, and check that the new line appears.